Two problems with the computer's sea handling. When a unit's goto points at an adjacent sea square now held by a foreign unit, it is still treated as boarding: its destination is dropped and it never attacks. Separately, bombard units can be picked as boarders for a ship. An enemy on the target square should mean an attack, and bombard units should not be chosen to board.

In SeaPassage, a unit whose goto is one step away on sea counts as "on the way aboard". The loop looking for a friendly ship only runs while deck.unitOwner == civ, so a foreign-held square finds no ship. The stay-put branch then fires, because its condition includes deck.unitOwner != civ. It clears gotoX/gotoY and resets referenceUnit if it points at this slot. So an intended attack on a foreign ship is silently cancelled. I'll return false as soon as the deck has units and their owner isn't civ, so the normal movement path probably treats the move as an attack. With that early exit the ownership test in the later clear condition is dead. It shrinks to "no ship and an empty square", which still drops the order when our ferry has left. A square holding only our own non-ship units keeps its goto as before, since that condition never covered it. Whatever the move code does with an attack onto water still needs a look. I am only deciding not to claim the move as a passage.

In Boarders, the candidate filter skips settlers, wagon trains, ships, aircraft, units already on a goto or job, and one mission flag. I'll add IsBombard to it, since those units are probably poor picks for the attack-plus-half-defence score. Tests should cover a foreign unit next to the port keeping its goto, and a bombard unit in port never being chosen. The sea crossing test should still found the second city.